texture_set_interpolation, texture_set_blending and texture_set_repeat currently read their on/off argument with the strict "greater than 0.5" rule, so passing exactly 0.5 turns the setting off. This family's rule is "at least 0.5", so 0.5 should switch the setting on. Scripts that pass fractional values should behave as the documented rule says.

Today the three texture switches call Arg_Bool, which goes through Real_IsTrue: a value is true only when it is greater than 0.5, so 0.5 and below read as false. That is the general truth-value rule, but these switches belong to the families whose threshold is "at least 0.5", like the motion and collision switches that already carry a private Flag helper. For these three, 0.5 is the one value where the two rules disagree, so the texture functions need the inclusive comparison.

I don't want a fourth private copy of `>= 0.5` in the graphics file. I'll add a shared Arg_Flag next to Arg_Bool in the argument header and note in its comment which families use it. Then I'll switch the collision file's Flag, the planning code's inline comparisons, and the instance and list switches over to it. A test should pass 0.5 to each texture setter and expect the setting on, pass anything below 0.5 and expect it off, and confirm that a missing argument still reads as off. What a missing argument returns depends on Arg_Real, so that is worth checking.